The analytic field kernel drops an element's contribution at any node within 1e-12 m of that element's centre. The point-by-point sum does not do this. It should skip an element only where the far-field model really divides by zero, so that the two agree for nodes that are very close to a centre but not on it.

At present kCentreR2 is 1e-24. That makes any node with r² below it, meaning r < 1e-12 m, count as the element's centre, and the element then contributes nothing there. The comment explains this by saying such nodes sit far below the grid's micrometre lattice. That argument is about the grid, not the model. The real singularity is only at r = 0, and the point-by-point sum probably excludes exactly that case. So a node a picometre away gets different results from the two paths. I could drop the threshold and compare against zero directly. Setting it to the smallest normal double, 2.2250738585072014e-308, catches r² = 0 and also any subnormal r², whose reciprocal or sqrt would overflow or lose precision. That boundary is exact and well defined.

The analyticRow header comment also has to change, from "r below 1e-12 m" to "r = 0". Any vectorised paths that compare against kCentreR2 probably pick up the new value without edits, but they still need a look in case they hard-code 1e-24. A test should place nodes exactly on a centre, at 1e-13 m, and with r² subnormal. It should check that only the first and last skip the element and that the analytic result matches the point-by-point sum at all three.